The Willis files in the corpus contain note lines shaped like "1 @N149@ CONT". When these are imported and re-exported, the GEDCOM checks report them as "a reference below level 0" and as appearing "twice". The corpus test accepts these two complaints as carried faults. It should not. Such notes should come through the round trip without those faults, so the only accepted complaint left for the Willis variants is CONC lines that begin with a blank. The ASCII and little-endian Unicode variants of willis should also reach a fixed point under export, import and export, just as willis.ged already does.

Today `kWillisCarried` lists three fragments that the checks may report on the Willis re-exports without failing: "a reference below level 0", "twice", and "CONC begins with a blank". The first two come from malformed note lines such as "1 @N149@ CONT", which are apparently kept from the input as-is. Once the import and export handle these lines properly, those two complaints should vanish. The list then has to shrink to the CONC fragment alone. The comment above `CorpusCase` also has to change: it should describe the carried faults as CONC lines beginning with a blank, not as malformed note lines. If I left the extra fragments in place, a regression that brings back the reference fault would slip through unnoticed. The test demands that the checks find nothing beyond the listed pieces, but it probably does not demand that every listed piece appears.

The import-side fix lives in other files, which I still need to look at. It most likely folds such a line into the surrounding note or lifts it to a proper record. In this test I also widen `ExportImportExportIsAFixedPoint`. Today it loops over willis.ged and royal92.ged; I add willis-ascii.ged and willis-unicode-littleendian.ged. Those files carry the same odd note lines in other encodings. Running them through the fixed-point check pins down two things: the repaired notes re-export identically after a second import, and the character-set handling does not disturb that. The loop's existing SCOPED_TRACE keeps failures tied to the file that caused them.